In the replay tests, the loop that checks which strings may hold an en passant mark crams its assertion onto one over-long line. The neighbouring loop in the same test wraps its body in braces. Reformatting this loop to match keeps the test readable, consistent with its neighbour, and within the line width the other files follow. Behaviour must not change.

The test EnPassantMarksAfterTheCaptureTurnIntoBlanks has two range-for loops over C strings. The first, with its EXPECT_FALSE(MayHoldEnPassantMark(text)) << text, already uses a braced body on its own line. The second puts EXPECT_TRUE on the same line as the for header with no braces, and that line runs long. Other files are getting the same kind of cleanup at the same time: a wrapped IndexOf call, a split concatenation in PgnLine and LooseLine, and a braced if in GameSummaryLine. So this is probably one formatting pass, and this line is the one in this file that breaks the style.

I give the loop a braced body holding the assertion, which mirrors the first loop instead of just wrapping the long line. The inputs "1.e4 ep", "e.p.Nf3", "1.e4\r(EP)" and "1.e4 E.p" stay exactly as they are, and so does the streamed message. The test checks the same things afterwards, and no other code has to change.